The trailing comments in this decimal code's constants block and at the namespace close don't follow the project's comment spacing: one comment sits a column off from its neighbour and others use wide ad hoc padding. Make the file follow the convention, with no change in behaviour.

The constants at the top of the anonymous namespace carry trailing comments that were hand-padded to one wide column. That column isn't even consistent. kDigitCount's comment starts three spaces after its semicolon, while kParsePrecision's sits one column further right. kOverflowExponent and kMaxPlaces are padded out to that same wide column even though kExponentMax and kExponentMin, which have no comments, separate them from the first pair. The closing "}  // namespace" uses two spaces where the convention appears to want three.

My reading of the convention is a minimum of three spaces before a trailing comment, with alignment only within a run of consecutive commented lines. So kParsePrecision moves left one column to line up with kDigitCount. kOverflowExponent and kMaxPlaces form their own group: the longer line gets three spaces and the shorter one is padded to match. The namespace close gets three spaces. Only whitespace changes, so no values or comment text change. No test is needed beyond the build still passing, though it's worth probably confirming that other files follow the same rule.